Under two tills writing at once, a checkout can be saved to the store and still be reported to the cashier as failed. A sale that is stored must be acknowledged, and a sale reported failed must not be stored, or totals and stock drift.

Today record_checkout looks up the cashier's name with a query object that stays alive, unfinished, for the rest of the function. It then calls s.commit() itself before returning. Once that commit releases the write lock, another till can take it. Anything the session does afterwards that needs the lock again hits that writer, probably while the cashier statement still holds a read. That throws, and process_checkout reports a failure for a sale that is already saved.

I'll put the cashier lookup in its own block so the statement is finished before the writes start. I'll also drop the inner commit and let the session scope commit once at the end, as change_password is now doing. Any other controller that commits mid-scope needs a look too. A test should force a writer to grab the lock right after the commit, then check that the sale is stored once and reported ok.